Under the linear rule, classifying a whole file scores it from its counted words only. Classifying the same text line by line, and training, both work from the text's bytes. So a file and the same text can get different scores, and features beyond single words, such as word pairs, are lost. Files should be scored the way the model was trained.

Today `valuta_testo` handles lineare by calling `punteggi_lineari` on the sorted `voci`. Only `valuta_byte`, used by `predici_righe`, builds `testo_lineare_da(byte, 0)` and calls `punteggi_testo_lineare`. Training now builds each linear text from its raw bytes (`testo_lineare_da(grezzo, k)`), and the model may hold word pairs. So the word-only path in `predici` and `classe_del_file` no longer matches what was trained.

Rather than send file callers to `valuta_byte` as well, I fold the two into one `valuta_testo` that takes both the words and a `std::string_view` of the bytes. Under lineare it reads the bytes; the count rules read the words. That leaves one entry point, and callers cannot pick the wrong one. The file callers then need the bytes, so they ask `leggi_e_conta` to keep them only when the rule is lineare, passing null otherwise. For the count rules `byte` stays empty and is ignored. In `predici` the `nominato` argument still passes through, and `classe_del_file` passes false.

The header comment changes, `valuta_byte` goes, and the argument order in `predici_righe` changes. Any other callers of either function probably need a look. A test should pin that, under lineare, a file's scores equal the scores of the same text classified as one line, including with a model that uses pairs. The count rules should give the same results as before.